The tray test for a right click on an XEmbed tray icon releases the mouse button before it presses the menu's Exit mnemonic. A release over a menu item can choose that item, so the test is fragile. It should keep the button held while it uses the keys, and still always release the button afterwards.

Right now the test moves to the icon and does a mousedown 3. It waits for MenuShown, then runs "xdotool mouseup 3", and only then presses x to pick Exit. The release happens with the pointer still at the icon, wherever the menu happens to appear. If an item sits under the pointer, the release chooses it, and the test then passes or fails depending on where the menu was placed. The release is not needed to show the menu has the keys. The menu is already up while the button is held, as it is when a hand holds it.

So I'll press x while the button is still down and release it only afterwards. The ASSERTs can return early, and a stuck button 3 would spoil later tests on the same display. For that reason I'll put the release in the destructor of a small local struct, so it runs on every path out of the test. The test still needs to check that x ends the program with exit status 0.